Fired clips can only be written as a single encoded video file today. Some users want the fired frames as numbered PNG images instead, for editing or compositing elsewhere. The frames should come out one image per output frame, numbered from zero. Since images carry no sound, the run should report how many sound streams were dropped instead of failing or losing them without a word.

Right now transcodeClip always opens a video writer on job.out and hands every fired frame to videoAddFrameAt, then finishes with videoClose. ClipJob has no way to send frames anywhere else, and ClipReport has no place to say that sound was skipped. I am adding a write callback to ClipJob. It takes the RGBA buffer, width, height and the output frame index starting at 0, and it returns false with a reason, the same way ClipFireProc does. When it is set, no video is opened and each frame goes to the callback. I prefer this to having transcodeClip encode PNGs itself because the caller already owns file naming, and the clip code stays free of image formats. I also add soundsLeft to ClipReport, so the caller can warn that its sound streams were not written.

The index should be the output frame number nextFrame + k, so frames repeated to keep the fps timing get their own numbers. Sound mapping must be turned off in this mode. Closing must return success without calling videoClose. A test should check that the files are numbered in order from 0, that soundsLeft matches the input's sound stream count while sounds stays 0, and that an error from the callback ends the run.